Changes that end up doing nothing, like a "use detected tempo" that writes values already in place, still leave a named entry in the undo history. Undo/Redo from the editor can also take back a step made on another chart, which the editor cannot show. Starting a new song after a restored one can stay marked modified. Steps that change nothing should leave no trace, and the history should stay honest about which chart each step touches.

Right now `beginStep`/`endStep` are inline wrappers around `beginMacro`/`endMacro`, so a step with no changes inside still becomes an entry on the stack. I'm moving them into the source file and tracking nesting in a new `m_stepDepth`, so only the outermost `endStep` looks at the result. It reads the command at `index() - 1`. If that command has no children, I mark it obsolete and call `undo()`, which drops it without applying anything. I'm doing the check after the macro closes rather than counting changes as they are made, because the stack already knows whether anything was pushed. An index below zero just returns. `DetectTempo::use` will then wrap its BPM and gap writes in one named step.

`startFresh` has a related flaw. After `startRestored` calls `resetClean`, an empty history never becomes clean again, because `clear()` leaves it as it was. So I'll call `setClean()` when the stack isn't clean, and `modifiedChanged(false)` can then fire.

For the history actions I'm adding a static `chartOf` that maps `SetStepCommand`, `SwapChartCommand` and `SetFootlevelCommand` to their chart. Anything else gives none, so the caption code can name the chart.

Tests should check four things. An empty outermost step leaves `count()` and `canUndo()` unchanged. A non-empty step survives. A restored-then-fresh song reports unmodified. `chartOf` returns the chart for those three command types and nothing for macros.